The short form for declaring a runtime class record, `RuntimeClassRecord{name, &Parent::classRecord, factory}`, only accepts a factory whose return type is exactly `BasicLink*` or `RPC*`. A function that returns a derived pointer, such as one returning `ContextBlender*`, does not compile there. The short form should accept null or any function returning a pointer to an object or remote-call class, so factories can keep their natural types.

Today the name-only constructors are two overloads, one taking `ObjectFactory` and one taking `CallFactory`, and both forward to the manager-taking constructor, which stores the pointer in `objectFactory` or `callFactory`. Function pointer types never convert, even when the return types are covariant, so `&makeBlender` matches neither overload. I will replace the pair with a constructor template over `T* (*)()`. It keeps the pointer type-erased in a `factory` field and also keeps a small trampoline, `objectFrom<T>` or `callFrom<T>`, chosen by `std::is_base_of_v<BasicLink, T>`. The trampoline casts the pointer back to its real type, calls it, and upcasts the result. I do not want to just reinterpret the pointer as `BasicLink* (*)()`. Calling through the wrong function type is undefined, and a derived-to-base conversion may need to adjust the pointer.

Passing `nullptr` still picks the `std::nullptr_t` overload, because `T` cannot be deduced from it. The manager-taking constructor keeps its two parameters and maps them onto the same trampolines with `BasicLink` and `RPC`. The template lives in the header, but the class only forward-declares `RuntimeClassManager`, so it reaches the singleton through a private out-of-line `defaultManager()`. Removing the public `objectFactory` and `callFactory` members means any other readers of them still need a look. A test should register a record with `&makeBlender`, find it by name, and check that `create<Context>()` yields a `ContextBlender` while `createCall()` is null. It should check that a null record has no factory and that the record count returns to its old value after scope exit.